The reach index that narrows physics queries can drop colliders that the exact tests would accept, so the narrowed path and the whole-band walk can return different results. It widens each query by a fixed room that scales only with the query's own coordinates. That is too little where the rounding of a test grows with other things: the size of a large collider, or the distance from a ray's origin. It also fails for a segment lying almost parallel to a long line collider. The narrowed queries should never miss a collider that the exact test accepts.

Today `Near` and `Along` widen the queried box or segment by a private `Margin`, which is 0.05 plus 2e-5 times the coordinate's magnitude, before mapping it to cells. Entities spanning more than `MostCellsPerReach` cells go into `wide` and are offered to every query. Everything else is found only through the cells its reach box touches. The filter is meant to be conservative, but its margin assumes that the exact tests round in proportion to the query's coordinates. That assumption does not hold in general.

Several tests break it. The circle-circle and ray-circle tests compute a squared distance as a difference of two squares, so their error grows with the distance between centres, or from the ray's origin, and that distance depends on collider size and ray length. The index cannot know either. A segment-versus-line test is worse. When the two are nearly parallel, a tiny rounding error in the crossing parameter moves the apparent crossing a long way, so the test can report a hit on a line that lies far outside any sensible margin around the segment. No single margin chosen inside the index covers all of these cases.

So I take the margin out of the index and have every caller pass one: `Near(box, margin)` and `Along(..., margin)`. Only the caller knows which test will run and what its rounding looks like. That leaves the growth with collider size unbounded, and I bound it by also marking as wide any reach whose extent along either axis exceeds `WideExtent` (256). Such colliders skip the cells entirely. A caller can then size its room for colliders no larger than that, as `OverlapBox` does by adding `2 * WideExtent` to the magnitude. For near-parallel lines I considered simply making every line collider wide, but that would flood every query. Instead I record lines separately with `RecordLine`. It files the line by angle into `DirectionCount` (64) equal steps over [0, pi). `Parallel` then returns the lines in the query direction's step and its two neighbours, about one step (0.049 radian) either way. Beyond that angle, rounding is bounded and the ordinary margin covers it. The segment queries probably need to OR this set into their candidates, and that still needs checking at each call site.

Several edge cases follow from this. `DirectionOf` folds negative `atan2` results by adding pi. An angle of exactly pi would give step 64, so it is clamped to 63, and the neighbour lookup wraps modulo `DirectionCount`, which keeps steps 0 and 63 adjacent. A non-finite direction makes `RecordLine` return false after `Forget`, so nothing is recorded. For `Parallel`, a non-finite direction returns every line, which is conservative. The `byDirection` and `directions` storage is allocated lazily on the first line. `Forget` must clear the entity's direction bit, and `Clear` clears the direction sets, only when any line exists.

Beyond the index, the callers must change together with it. `OverlapBox` passes its own room. The query helpers replace `QueryRoom` with a magnitude-based `Room` plus `RayCircleRoom`, and `SegmentNearReach` takes its room per reach. `Padded` grows with box size. Wherever line colliders are registered, `RecordLine` should probably be called instead of `Record`, and that still needs a look.

Tests should pin down several behaviours. A segment nearly parallel to a long line collider, which the exact test accepts, must appear among the candidates. A circle larger than `WideExtent` must be offered to every query. A ray cast at a small circle far from the ray's origin must not be filtered out. Directions just either side of the angle 0/pi seam must find each other. After `Forget` or `Clear`, a line must no longer show up in `Parallel`. In every case, the narrowed queries must match the whole-band walk.